When an action such as Quit, close, Open or switching stage is stopped after the save-changes prompt, the session gets its changed flag and typed text back, but its autosave copy does not. The copy may be gone, or may still hold a statement that was taken back. Until a later tick, or never if the stage is hidden, a crash would recover the wrong session. The copy should match the restored session right away.

Today TimerAutoSave_Timer does everything inline. It picks the stage: brainstorm decides the tick when brainstormChanged is set, even while hidden, and then writes nothing unless fraBrainstorm is shown. Analyze is written only when it is changed and visible. The timer then calls saveBrainstormData or saveAnalyzeData with the autosave path and shows the one-time critical warning if the write failed or the file is missing. The prompt code that restores a stopped stage has no way to do that same write. So after a "No" removes the copy, or after a tick copies a statement that is then taken back, the file stays out of step with the session. For a hidden brainstorm stage, the timer will never fix it.

I'll pull the write-and-warn part into writeAutosave(f, path, write), taking the stage's save function. The restore code can then reuse it with the stage's own path and writer, and removeAutosave covers the unchanged case. The timer keeps its stage choice and its visibility rule, including the rule that a hidden changed brainstorm still blocks analyze. The warning keeps setting autoSaveWarningShown before the message, because ticks go on while it waits. Tests should pin down that a stopped action leaves brainstorm.tmp or analyze.tmp present exactly when the stage is still changed, hidden or not. The open-file tests' expectations on the tmp files need updating to match.